The Job menu's Print command (Ctrl+P) does nothing today. Users need to print the survey listing on a real printer, or save it to a PDF. Choosing Print should bring up the system's usual print dialog, with the job's name as the document title. Cancelling the dialog should print nothing.

QtUserDialogs is the Qt side of the UserDialogs interface. It already shows message boxes and the open and save file dialogs, and it has nothing for printing. The print command needs a way to ask the user for a printer and get back something to draw the listing on. So I'm giving the interface an AskPrinter method that returns a PrintSurface, or null when the user cancels. Behind it goes a Qt surface that owns the QPrinter. I'm using QPrintDialog rather than building my own printer picker. It lists every printer the system knows and also offers printing to a PDF file, for free. I'm creating the printer at HighResolution so the text metrics come out fine-grained, and setting its document name from the title with FromUtf8.

The printer has to outlive the dialog, so I move it into the surface in a unique_ptr. Elsewhere, the menu item has to call MenuJobPrintClick, and the header needs the matching override. The benchmark's test dialogs class, and any other UserDialogs implementation, probably need AskPrinter too, depending on whether the base class gives it a default. A test should check that a cancelled dialog gives null and that nothing gets printed.